Group box frames are slow to draw. Every time one is painted, the whole of Fusion's small frame picture is stretched over the box, and that includes its inside. With a large group box, or a window full of them, this is stretching an image across most of the window on every repaint. The inside of that picture is probably a single faint shade. The frames should look exactly as they do now, pixel for pixel, while drawing much more cheaply. Where the picture's inside is not one shade, drawing should stay as it is today.

Today `drawPrimitive` handles `PE_FrameGroupBox` by lazily turning the built-in "fusion_groupbox" picture into `m_frame`. It then calls `qDrawBorderPixmap` over the option rect, pushed down by a top offset that allows for the title, with 6-pixel margins on each side. `qDrawBorderPixmap` draws the corners and edges, and it also stretches the picture's centre over the whole interior. That interior scaling is where the cost lies, because its area grows with the size of the box.

If every pixel inside the 6-pixel border is the same colour, a plain `fillRect` of that colour gives the same result as stretching it. So on first use I load the picture and scan the inside rect, `picture.rect()` shrunk by the border. Only when every pixel matches the top-left one do I store that colour in `m_frameInside`. If any pixel differs, I leave the colour invalid and keep the old path. I am moving the load into a `loadFrame()` helper and naming the 6 as `FrameBorder` in the header, so the scan and the drawing use the same border. The header also needs `<QColor>` for the new member. I am keeping the colour as given by `QColor::fromRgba`, so a translucent shade still blends as it did.

To draw, I clip the painter to the frame region minus the inside region, with `Qt::IntersectClip` so any clip already set is kept. I call `qDrawBorderPixmap` as before, restore the painter, and fill the inside with the shade. The clip limits what ends up on screen to the border ring, though the rasteriser may still do some of the interior work, so this is probably cheaper than before rather than free. Clipping works better than drawing the eight border pieces by hand, because the corners and edges come out exactly as Qt's own routine draws them. I fall back to the plain call when the colour is invalid or `frame - border` is empty, since a tiny rect leaves no inside to fill. A picture that fails to load still leaves `m_frame` null, so the frame falls through to Fusion as it does now.

A test should render group boxes of several sizes, checkable, titled and untitled, with the new path and with a forced plain `qDrawBorderPixmap`, and compare the images pixel for pixel. It should also cover a box small enough that the inside is empty.